Reading a script file looks at the path once to decide it is a regular file and then opens it separately, so what gets opened is not necessarily what was checked. A pipe or device put at the name in between could make the program wait forever. The size is also taken up front and a changed length makes the read fail. Script reading should follow the same careful regular-file rules now shared by card export, INI writing and state files, and callers need a way to ask whether a script can be opened before relying on it.

Today ReadScriptText silences wx logging, calls wxStat on the path, and fails with EISDIR for a folder and ENOENT for anything that is not a regular file. It then opens the path again with wxFile, takes Length, and reads exactly that many bytes into a vector. The stat and the open look at the path at different moments, so the type check does not cover what is actually read. The fixed-length read also fails if the file's size changes between Length and Read.

Other parts of the project are moving to a shared filesafety module: card export now copies through OpenRegularStream, and IniCore and the state file code use its IsReadOnly and ReplacingWriter. I want script reading on the same footing rather than keeping its own stat-then-open logic. I convert the wxString to a file-system name with FileSystemName, reporting EILSEQ when that fails, and hand the rest to filesafety::ReadRegular, which gives the bytes and an error code together. The decoding through DecodeScriptText stays as it is, now over the string's data and size. I also add CanOpenScript, which opens the path as a regular stream and closes it at once, so callers can check openability with the same rule ReadScriptText applies instead of rolling their own test. The wx file, log and stat headers go away, and cstdio and string come in.

Whether ReadRegular still reports EISDIR for a folder, or ENOENT for it as for a pipe, needs a look, since callers may show different messages. A test should pin down that a regular file and an empty file read correctly, that a FIFO at the name returns promptly as not there, that a folder gives the expected code, that an unconvertible name gives EILSEQ, and that CanOpenScript agrees with ReadScriptText in each case.